The main window does not own its modem connection. It borrows an already-built serial link from outside and closes it when the window is destroyed, so the port's lifetime and setup are split across two places. The window should open and own the serial port itself, built from the Windows comm layer, so the program's startup can simply create the form and run.

Today TForm1 takes a SerialLink reference, keeps it in serial_, hands it to Monitor, and in the destructor calls serial_.SetActive(false). That means the window closes a port it does not own. Whoever creates the window has to build and configure the link first. I want the form to take a CommApi and hold a TSerialPort member, serial_port1_, constructed with the comm API and the application (ui::Application::Get()). Monitor then gets that port. The member must be declared after registry_ and before monitor_, so the port exists when Monitor binds to it. I also set SetErrorNoise(255) and SetThreadQuietMode(true) in the constructor, because the worker thread should hand nothing to the main thread; the parser polls the cluster queue instead.

The destructor keeps closing the port with SetActive(false), now on the owned member. The header needs the comm_api and serial_port includes. The entry point now constructs TForm1 with SystemCommApi(). A test should check that Monitor is bound to the form's own port and that destroying the form deactivates it.